The benchmark that runs the Qt window against a flooding simulator needs to measure the Line log window. Today it reports two things: the window's CPU share against a thread that only reads the flood, and how long a Set takes to be acknowledged under the flood compared with a quiet line. The Set figure says nothing about the window itself. There is also no measure of what the Line log costs in CPU while it shows every frame, or whether its memory is given back once it closes. Both need a figure and a goal, so that a regression shows up.

Right now the benchmark starts two simulators, a quiet one on COM1 and a flooding one on COM2. Each round it runs the window on the flood and takes its CPU share, then times seven Set clicks on each line. It also runs a bare reader thread on the flood. The Set timing comes out around 2 ms on either line. Nearly all of that is the frames' own time on the wire; under the flood the answer also waits behind the report being sent, and the rest is wake-ups. So the comparison cannot show anything the window adds. I am dropping it, and I am saying at the top of the file why it is not taken, so nobody adds it back. With no Set timing there is no need for a quiet line, so one flooding simulator on COM1 is enough. The `--flood` argument then goes unconditionally, and openPort picks the port by name with findText instead of by index.

The Line log is the new cost worth watching. With it open, every frame of the flood becomes a row. I want the window's CPU share with the log open against closed, in the same round and on the same load. I alternate the order by round, closed-then-open and open-then-closed, so that warm-up or drift does not always favour one side. To keep the medians steady I am raising the rounds from three to four and the spell from 1.5 s to 2 s. The printed goal is a ratio of at most 1.5. The existing ratio, the window against the bare reader, stays, and it now uses the log-closed share.

Memory is the other question: does closing the log hand its memory back? I read VmRSS and RssFile from /proc/self/status, and mallinfo2's uordblks plus hblkhd for what the allocator has handed out and not had back. I take a baseline just before the log first opens, a reading while it is open, and one after each close. Reporting only RSS would be ambiguous. File-backed pages (code and fonts touched for the first time) grow and are shared, and glibc keeps freed chunks. So after the last close I split the growth three ways: allocator in use, file-backed, and the remaining anonymous memory, which includes what the C library holds for reuse. The goal printed is at most +1 MB after closing.

How the log closes matters. If I delete it directly, that does not match a user's click. I post a close through QTimer::singleShot(0, …) so the event loop closes it and then deletes it. After settling, I check that window.lineLogWindow() is null. That check fails the round if the window stayed, and the error message names that case. It relies on ParamWindow clearing its pointer when the window is destroyed, which I still need to confirm.

On the window side, ParamWindow's showLineLog should hook the log's destroyed signal and, one event later (after the backing store goes too), call malloc_trim under glibc. Otherwise the freed pages stay resident and the after-close figure reflects glibc's caching rather than a real leak. The benchmark also pulls in LineLogWindow.h, and BackgroundMenu.h for MenuCommand::LineLog, and drops QEventLoop, QLineEdit and atomic.

Edge cases: afterClose.back() assumes at least one round ran. That holds because any failure returns before printing. The baseline is taken only on the first open, so later rounds show whether memory creeps upward across repeated open and close cycles, and not just one cycle.